The launcher cleanup tests always start the copied executable in its own directory. In real use, the parent that starts cleanup may have any current directory. So nothing checks that cleanup removes the extracted files next to the executable rather than files with the same names in whatever directory it was started from. I want the tests to start cleanup from somewhere else. They should confirm that the right files go and that a same-named file in the current directory is left untouched. Without this, cleanup could wipe out a user's files unnoticed.

Today the test fixture's `run` always builds its `ChildProcess` with `directory().c_str()` as the starting directory. `WaitsForARunningParentThenDeletes` also starts its cleanup process with `copy.directory()`. Both tests therefore pass even if cleanup resolves `KLV.jar` and friends relative to the current directory, because the two directories coincide. I need a way to give cleanup a different current directory. I also need a decoy that would be destroyed if cleanup looked in the wrong place.

I'll give `run` an optional third parameter, `currentDirectory`, defaulting to null and falling back to `directory()`. Every existing caller keeps its behaviour. I could change `run` to always start elsewhere, but the first `copy.run("")` that extracts the files probably relies on its own directory, and other tests may too. A default argument changes the least. In `NextToTheExecutableLeavesItAndItsDirectory` I'll create a `ScratchDirectory`, write a `KLV.jar` containing "not extracted" there, and run cleanup from it. The test should pin two things. The executable's directory ends up holding only the exe and `notes.txt`. The decoy still reads "not extracted". The waiting test can simply start cleanup in `temporaryDirectory()`, matching a parent whose directory is elsewhere. Whether the launcher itself already resolves paths from its own location still needs a look. If it doesn't, it has to change alongside these tests.

Separately, the "hold" helper can fail at random. It opens the file with no sharing, while `holdFileInHelper` polls by opening the same file. If the probe happens to hold the file at that moment, the helper's open fails and it exits with 2. So the helper should retry its open for a while. The poller should also stop treating the file as held once the helper is no longer running. Otherwise it would keep polling a helper that has already given up.